When a text with a lone surrogate reaches the database, such as half of an emoji left by a cut or taken from a sheet, the engine stores bytes that are not valid UTF-8. Every stored text should be valid UTF-8: a lone half becomes U+FFFD, and whole characters stay exactly as given.

Today `bindValue` hands any non-special value to `sqlite3_bind_text16` as `v.toString()`, with no check on the UTF-16. A high surrogate with no low one after it, or a low surrogate with no high one before it, is not a character, and the engine writes it as bytes that are not UTF-8. Callers can cut text badly or pass on what a workbook holds, so fixing each caller is not enough. The one place every text passes through is the bind, and that is where I clean it. I use a small local helper that walks the QString. A high surrogate followed by a low one is skipped as a pair. Any other surrogate is replaced in place with `QChar::ReplacementCharacter`. Combining marks are not surrogates and pass through untouched.

The edge cases are a trailing high surrogate, a leading low surrogate, and two highs in a row, which should give two U+FFFD. A test should bind each of these, plus an emoji and "e" with a combining acute, and read back `cast(m as blob)` to compare the exact UTF-8 bytes.